The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement ifs take two lines, trivial accessors take four, trailing namespace comments have one space before them, and some long expressions run past the line width the rest of the code keeps to. Since no tool enforces a layout, every edit adds its own small differences, and reviews get noisy. The whole codebase, including the SIMD pass and the tests, should be put into one consistent, tool-enforceable layout with no change in behaviour.

Today the renderer sources use an Allman-like layout. `ProgressiveRenderer`'s constructor, destructor, `Restart`, `Buffers`, `RenderPass`, `RenderReferencePass` and `GetFrame` each open their body brace on a new line. Guards such as `if (n == 0)` and `if (!m_pFrame)` put their `return` on the next line. One-expression accessors like `GetThreadCount` and `GetFrame` take four lines, and `} // namespace` has a single space before its comment. Other code mixes in attached braces on blocks: the `if (!m_pFast || m_pFast->IsEmpty()) {` in the same constructor, and the `for` loops in the SIMD file. Nothing checks the layout, so it depends on whoever last touched a function.

The cause is drift, not a bug. I would rather fix it with a formatter run across the whole project than tidy files by hand. Hand edits would fix this file and leave the reference pass, the Highway-dispatched fast rows, the lookup tables and the tests inconsistent, and the next edit would bring the drift back. A formatter's output can be checked again later, and reviewers can trust that a reformat commit carries no hidden edits. So I want a style that attaches braces to function definitions, keeps short ifs and short functions on one line, and puts two spaces before trailing comments. I then apply it everywhere in one go, with no hand edits mixed in.

The line-width limit is where most of the judgment lies. Joining `if (m_pSums && m_pCounts && m_pFrame)` with its `m_pFast.reset(...)` gives a long line, and so does `GetFrame` collapsed to one line. I need both to stay within the limit, or the formatter will wrap them right back. The lambda passed to `m_pWorkers->Run` goes the other way: its body fits on one line once the call breaks after `m_nHeight`. In the test helper `Take`, the `Snapshot{...}` initializer currently runs past the limit and needs to be broken, one vector per line. I also need the formatter to leave the Highway macros alone: `HWY_BEFORE_NAMESPACE`/`HWY_AFTER_NAMESPACE`, `HWY_EXPORT` and the `#if HWY_ONCE` block. Only the comments closing the namespaces and the function braces should move there.

Comments have to survive unchanged. The block explaining why the buffers are left uninitialised, the note on inverting translate X, and the `Accumulate` comment about the int32 limit all sit right above code whose layout changes. They should keep their wording and their place. Two-space trailing comments should apply only to namespace closers and similar trailing comments, never to these full-line blocks.

Beyond this file, the reference-pass file, the SIMD fast-rows file, the lookup-table helpers such as `Allocate`, `AxisCell` and `FillPinholeTables`, and the randomized comparison test all get the same treatment. Any other sources I have not opened probably need it too, so I run the formatter over the full source tree rather than a list of files. The style settings themselves should be committed alongside, so that editors and any CI check pick them up.

For verification, the change should touch only whitespace and line breaks. A token-level or whitespace-insensitive comparison of each file against its previous state should come out empty. The existing test that runs reference and fast passes over random view sizes, seeds, thread counts and settings, and compares frames, sums and counts pass by pass, must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced.